The QXlsx sources mix two formatting styles. Some files bind pointer and reference markers to the name (`CellRangeCopy &&other`, `Cell *`). Some pack constructor initializers several to a line. Some put short bodies like the destructor's on one line. Other parts of the codebase already use a different layout. The CellRangeCopy implementation and its siblings should follow one consistent style, so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

The CellRangeCopy source follows the older layout. The member-wise constructor and the move constructor list several initializers per line. The destructor's `clear()` call sits on a single line. `&` and `&&` attach to the parameter name rather than the type. The header and the CellRange, Document and worksheet sources follow the same old convention. A uniform style has to cover all of them, or the mismatch just moves elsewhere. The point is to stop the drift, not to fix anything functional.

I'll rewrite the layout to the target style. Reference and pointer markers bind to the type (`CellRangeCopy&&`, `auto& row`). Each constructor initializer goes on its own line with a leading comma. Empty constructor bodies become `{ }`. The destructor gets a normal multi-line body. I'm not touching logic, and I'm not tempted to default the move operations. The move constructor deliberately clears `other.cells` and resets the four coordinates to -1. The destructor calls `clear()`, which runs `qDeleteAll` over each row of owned `Cell*` pointers. Replacing any of that with compiler-generated members would change ownership semantics.

The risk is reordering something by accident. The initializer order must still match the declaration order: firstRow, firstColumn, lastRow, lastColumn, then cells, merges, rowHeights, columnWidths. Otherwise a warning appears. The `noexcept` specifiers in the header and in the source must stay identical. The existing tests should pass unchanged, since they pin down that a moved-from copy is empty with -1 bounds and that destruction frees cells. A build with warnings enabled confirms nothing shifted.